The GIF writer can only produce a single still frame from one palette picture, so a converter has no way to write animated GIFs. I want to be able to write a GIF frame by frame. That means one screen size and one global palette, a loop count, and for each frame a position on the screen, a delay, a disposal mode and an optional transparent entry. A frame should be written out as soon as it is given rather than kept in memory. Existing still-image output must keep working as before. Giflib error codes it has no text for must also produce a readable message rather than a broken one.

Today WriteGif does everything in one call. It validates the size and palette and builds a colour map padded to a power of two. It opens giflib on a SinkState, writes the screen descriptor, an optional graphic control extension for the transparent index and one image descriptor covering the whole screen, then the rows, interlaced or not, and finally closes. Errors go through a local fail lambda that builds the reason, closes the file and throws. All of that state lives on the stack of one function, so there is nowhere to add a second frame. The reason text also comes straight from GifErrorString. If giflib returns NULL for an unknown code, constructing a std::string from it is undefined, so I'll wrap it in GiflibErrorText and fall back to "giflib error N".

I'll split the work into an encoder object. The constructor does everything up to and including the screen descriptor. When plays is not 1 it also writes a NETSCAPE2.0 application extension: plays of 0 or less writes 0, meaning loop forever, and otherwise it writes plays minus 1 capped at 65535, in little-endian. AddFrame writes one frame's control extension and rows. Finish writes the trailer. The state (sink, giflib handle, screen size, interlace flag, scratch line) goes behind a pimpl so the header doesn't pull in giflib. I could also have built an in-memory frame list and written it all at the end with EGifSpew. But that holds every frame in memory, which is exactly what frame-at-a-time writing avoids, and it would fit badly with the palette chooser and mapping work going on alongside.

Ownership of the giflib handle is the subtle part. Once state outlives a single function, an exception from AddFrame must still free the handle, so I'll hold it in a unique_ptr whose deleter calls EGifCloseFile and ignores the result. On the success path Finish releases the pointer and calls EGifCloseFile itself, so the close result, which includes flushing the trailer to the sink, is checked and turned into "cannot finish the GIF". After that the handle is null. Finish then becomes a no-op if called again, and AddFrame throws "already finished". Fail and Check move into State and no longer close anything themselves, since the handle does that. Failures in the loop extension report the step "loop count".

Per frame, I'll check that the width and height are nonzero and that left plus width and top plus height stay within the screen. The control extension is optional through frame.control. The delay is clamped to 0..65535, and the disposal and transparent index pass straight through. Rows are read with an explicit stride, so a caller can hand in a sub-rectangle of a larger index buffer. The scratch line is kept in State and resized per frame, because giflib masks the line it is given and the caller's buffer must not be altered. The interlace pass order stays the same but runs over the frame's height, not the screen's.

WriteGif then becomes a thin wrapper. It passes plays of 1 so no loop extension appears, and writes one full-screen frame at 0,0 with a stride equal to the image width. The control extension is written only when transparentIndex is 0 or more, which matches the old output. The header needs the new declarations and the includes they use.

Tests should check that WriteGif's output keeps the same structure as before. For the encoder they should cover: the bytes of the loop extension for plays of 0, 1 and a larger value; out-of-screen frames being rejected; a cropped frame written with a stride larger than its width; delay clamping; AddFrame after Finish throwing; and a failing sink surfacing its own error text both mid-frame and at Finish, with the handle freed on the exception path.